Calling dbfTrans on a work area does nothing useful today. It returns 0 and raises error 8150 naming itself, because the function was never built. Code that transfers records between work areas needs it to work as a real operation instead of refusing.

Today dbfTrans is one of the stubs that refuse to run. A test in the SmallOperations group, FunctionsNotBuiltRefuseNamingThemselves, creates a FakeEngine and a fresh work area and calls dbfTrans(wa, nullptr). It expects a return of 0 and exactly one error, with code 8150 and text "dbfTrans". Once dbfTrans does its real work, that test asserts the opposite of what we want. Keeping it would mean keeping the stub. It was the only case in that group that checked the "not built" path, so I delete it rather than point it at some other stub function.

What replaces it belongs with the real implementation. The new tests should set up real source and destination work areas and check that records arrive intact and no 8150 error is raised. With the source empty, the transfer should raise no error. The nullptr argument the old test passed probably tells us little about valid use, so I would not reuse it as-is. The stub path that raised 8150 for dbfTrans probably needs removing too, which I still need to check where it lives.